The fetch-spec parser in the HTTP plugin keeps its own private helper for looking up a JSON member without copying it, while other plugins are moving to shared argument-reading helpers in the bridge. The duplicate helper means two places define what a missing member looks like, and the HTTP code drifts from the rest. The parser should read clientConfig, url, method, headers and data the same way the other plugins do, without copying large request bodies. Its error messages and its checks should stay exactly as they are.

Today parse_fetch_spec calls a file-local `member` helper. It looks a key up with find and returns a reference either to the found element or to a static null Json, so a missing key reads as null and nothing is copied. That matters for "data", which can hold a large request body. Every caller then tests the type it expects: is_object for clientConfig, is_string for url and method. read_headers and read_body each get the member as is.

The other plugins are switching to bridge/args.h and using `find_arg` where they need to know whether a key is present. Here I only need "present or null" semantics, so the matching helper is `arg_or_null`. I am assuming it keeps member's contract: a const reference into the object, or to a null value that lives long enough. That still needs a check in the header. If it copied instead, routing the body through it would be a step backward. I could use find_arg and handle null pointers myself, but that would add a branch at each site for no gain, because every caller already treats null as "not given".

The edge cases stay as they are: a missing or non-object clientConfig, a non-string url, an empty or non-string method, and headers or data that are absent. After the swap I delete the local helper and include bridge/args.h. Tests should confirm the same error texts for a missing clientConfig and a non-text url, and that a missing method still falls through to the default handling.